Each 3D view on the GUI thread currently creates its own OpenGL context and off-screen surface. The capability check at startup builds a further throwaway context as well. On a software renderer every extra context costs memory and setup time. Views that could use the same GL objects also cannot share them. The 3D views of the GUI thread should draw in one common context that lives as long as any view uses it. Drawing and read-back should behave exactly as they do now.

Today C3DWindowView owns a unique_ptr to a QOpenGLContext and another to a QOffscreenSurface. CreateContext builds both from the default surface format, rejects anything below 3.3 through IsCore33, and makes the context current. MakeCurrent skips the switch when the context is already current. CanCreateContext repeats the same probe once with a temporary context and surface. The destructor makes the context current so the system can free its GL objects, then calls doneCurrent and drops the context and the surface. The cost is the per-view ownership. I will move the context, its surface and the 3.3 check into a single shared object, C3DViewContext, handed out through Shared() as a shared_ptr. I expect Shared() returns null when no suitable context can be made. A view holds the shared_ptr, so the context stays alive until the last view has freed its objects.

The probe becomes a check that Shared() returned something. Initialise takes the shared context and fails through Fail if MakeCurrent does not succeed. In the header, the forward declarations of the Qt classes give way to C3DViewContext, and CreateContext goes away. One edge case is teardown. The destructor still makes the context current before resetting window_, but it must stop calling doneCurrent itself, because another view may still be using the context. The no-op when the context is already current probably belongs in C3DViewContext::MakeCurrent. Tests should check that two views get the same context and can draw one after the other. They should also check that destroying one view leaves the other able to draw, and that a view whose context cannot be made fails cleanly.